Taking the scale library costs too much. A use that cannot wait (leSemEsperar) sleeps and is woken at almost every reading. A use that may wait can also be overtaken again and again by such uses while it waits. Handoff should be cheap and fair to waiting uses.

Today UsoDaBiblioteca always takes guardaUso_ and waits on liberada_. A SemEspera use sleeps until no other SemEspera holds the library, then gives up only if a PodeEsperar holds it. A PodeEsperar use waits until the library is Livre. The destructor always locks to free uso_ and always calls notify_all. With the simulated scale a holder keeps the library only briefly, so the two event loops mostly sleep and wake for nothing. Also, a SemEspera use that finds the library Livre takes it even if a PodeEsperar use is already waiting, so that use can be passed over repeatedly.

I'm making uso_ atomic so it can be claimed with compare_exchange. A SemEspera use first spins a bounded number of rounds with a pause before it sleeps. A count of sleepers lets release skip notify when nobody waits. A count of waiting PodeEsperar uses makes SemEspera uses give way. Release still passes through the mutex before notifying, so a sleeper caught between its check and its wait is not missed. Tests should pin down no lost wakeups and that SemEspera gives up while a PodeEsperar use is waiting.